Indexing a saved game and rebuilding an index each carry their own copy of the code that enters a game's positions and player names. The copies can drift, so a rebuilt index might not match one built save by save. Both paths should share one definition.

Today FastSave walks the main line with TakebackAll and PlayMove, calling AddPosition for each Hash32, while posState is kIndexPresent. It then enters the White and Black tags through AddPlayer while playerState is kIndexPresent. PosReindex and PlayerReindex do the same work again in lambdas passed to ReindexOne as std::function, and the player lambda relies on a tagText helper. SeekGame and SetDeletedByte also each repeat the same lookup of a game's FileLoc in the locations file. I plan to move each of these into its own Database member: AddPositions, AddPlayers and GameLocation. Since the callbacks are now members, ReindexOne can take a plain member-function pointer, and tagText is no longer needed.

The catch is that the shared helpers return early, adding nothing, unless their index state is kIndexPresent. That is right for FastSave. Before relying on it for reindexing, I need to check that ReindexOne sets the state to present before its loop. If it does not, a rebuild would quietly produce an empty index. A test should rebuild both indexes on a database with several games and compare the resulting nrPositions and nrPlayers counts, and the lookups, with those from saving the same games one by one. It should also check that SetDeletedByte still fails for a game whose location is uninitialized.